Reading a long saved list of records is slower than it should be. Every text field of every record is scanned byte by byte and converted to a fresh string, even though fields such as currency, category, cycle and type take only a handful of distinct values across the whole list. Whitespace between values is also tested one character at a time against several candidates. Loading should get faster and repeated texts should share memory. What the reader accepts and rejects, and the values it produces, must not change, including for escaped, non-ASCII, malformed or unterminated strings.

Today `skipSpace` compares each byte against space, newline, carriage return and tab in turn. `readString` walks the text one byte at a time. On each byte it rejects control bytes, notes any byte of 0x80 or above, and on a backslash marks the text as escaped and skips the next byte. Only after that does it build a QString, by Latin-1 or UTF-8 conversion, before any unescaping. Every record's fields go through this, so a list of thousands of records builds thousands of identical currency and category strings.

There are two costs. The first is the per-byte branching. Most texts contain no backslash, so the closing quote is simply the first quote. I can find it with `memchr` and then do one branch-free pass over the span that ORs together "saw a control byte", "saw a backslash" and the byte bits, so the ASCII test becomes bits below 0x80. If a backslash appears, that first quote may be an escaped one, so I fall back to the existing careful loop from the start. That keeps escaped handling exactly as before. If `memchr` finds no quote at all, the text is unterminated and I return false, as the old loop did at the end of input. For `skipSpace`, a 256-entry constexpr table gives one lookup per byte and still accepts exactly the same four characters.

The second cost is converting repeated texts. I considered a hash map per field, but a list usually has very few distinct values per field. A small ring of the last eight raw byte spans, each paired with its converted QString, is cheaper to search than hashing. A hit assigns the stored QString, and implicit sharing means the copies share one buffer. The stored views point into the input buffer, which the reader already relies on staying alive through `m_at` and `m_end`. A slot that has never been filled has a null data pointer, so `find` skips it. An empty text in the input has a non-null pointer and size zero, which compares correctly.

I use the cache only for unescaped texts, because for those the raw bytes determine the result. Escaped ones still take the decode path. The UTF-8 validity check runs before a text is stored, so only valid texts enter the cache, and a cache hit may skip it safely. Ids, names and start dates are unique per record, so caching them would just thrash the ring. A `repeats(field)` predicate excludes fields 0, 1 and 5. I need to confirm that this order matches the `texts` table and that `amountBit` never exceeds eight, since `m_recent` is indexed by the field number.

Nothing else in the parser should need to change. `readString` gets an optional cache pointer that defaults to none, so its other callers keep their behaviour. The `<array>` include is needed. The memcmp and memchr calls probably rely on `<cstring>` already being available, which I should verify.

Tests should check several things. Records that repeat a currency or category read back with equal values. A repeated field with non-ASCII UTF-8 round-trips. More than eight distinct values in one field cycle through the ring correctly. Escaped texts, including an escaped quote and a trailing backslash, still decode or fail as before. Control bytes in an unescaped text are rejected. An unterminated text fails. Empty strings work in a cached field. Whitespace other than the four characters, such as form feed, is still not skipped.